In the folder tree's context menu, folders whose names are not valid UTF-8 are handled wrongly. Writability checks for "新しいフォルダー" and "名前の変更" go through Qt's file info, which cannot reach such a name. "Open in file manager" may open the wrong place. An edit that leaves the label as it was is still treated as a rename, because the label shows a display form of the name rather than the stored one. Sending such a folder to the trash cannot be trusted. These folders should get correct menu states, open correctly, ignore unchanged renames, and have trashing refused cleanly.

Today `CreateContextMenu` builds a `QFileInfo` from the node path. It enables "新しいフォルダー" from `info.isWritable()` and rename/trash from `QFileInfo(info.absolutePath()).isWritable()`. `OpenInFileManager` passes `QUrl::fromLocalFile(path)`. `CommitRename` compares the edited label with `QFileInfo(oldPath).fileName()`. `MoveToTrash` calls `QFile::moveToTrash(path)` directly. All of these assume the QString path converts back to the exact on-disk bytes through Qt's normal encoding. For names that are not UTF-8 it does not, so Qt ends up looking at a different path, or at none.

The project probably already keeps such paths in a form that preserves the raw bytes, so I route each operation through helpers that understand that form rather than through Qt. `CanWrite` answers writability for both the folder itself and its parent. `UrlOfPath` builds the URL for the file manager. `DisplayName` gives the decoded form that the tree label shows. `PathBytes` gives the real bytes. I still need to confirm these exist with exactly those meanings, or add them next to `NodePath`. I keep `QFileInfo info(path)` only for `absolutePath()`. Splitting off the last component does not depend on decoding the name, and a comment should say so, so nobody later calls other accessors on it. Converting everything to `QByteArray` paths instead would spread too far through the tree code.

For rename, the label holds `DisplayName(fileName)`, not the raw name. An edit that changes nothing must therefore be compared against that display text, and on failure the label has to be restored to that text too. Otherwise an untouched edit would try a rename to the decoded name and alter the folder on disk. For trash, Qt's `moveToTrash` only takes a QString, so I refuse whenever `PathBytes(path)` differs from `path.toUtf8()`. A silent wrong move is worse than a clear `kCommandFailed`. Placing that check before `moveToTrash` keeps the refusal on the same path as the other failures. The namespace brace moving onto its own line is only layout.

Tests should use a directory containing a non-UTF-8 name and check several things. New-folder and rename are enabled according to the real permissions. Opening yields a URL for the real bytes. Committing an unchanged label neither renames nor reports a failure, while a real rename still works. Trashing such a folder is refused with `kCommandFailed` and leaves it in place. UTF-8 names should behave exactly as before.